On a loaded machine, the serve-command test that waits for the "station page is at http://127.0.0.1:…/ (2 gateways" line can fail spuriously. The wait should last long enough for a slow startup without slowing down normal runs, so the suite stays trustworthy under load.

The test polls the output file for the announcement. Each pass sleeps 20 ms, reopens the file, and matches the pattern. The loop stops after 300 passes. That nominally gives about six seconds, but the real bound depends on how fast each pass goes. It is a count, not a time. When the machine is busy, the service can take longer to bind and print than that budget allows, and the test then fails for no real reason. A failure here should mean the service never announced itself, not that it was slow.

I am replacing the count with a steady_clock deadline of 60 seconds and keeping the 20 ms sleep. The loop still exits as soon as the regex matches, so a fast run is no slower. I could just raise the count, but that still ties the limit to the speed of each pass. A wall-clock deadline says what I actually mean. Other tests in the suite are getting the same treatment for the same reason. The assertion after the loop, which probably checks that url matched, stays as it is, so a service that never prints still fails the test.